Outside svg/math, the tokenizer's model of the tree builder still gets tag state wrong in two ways. An end tag closes only the element of its own name, not the elements opened after it. A second <a> or <nobr> does not close the open one as the tree builder does. So later end tags can wrongly end foreign content, as in "<label><output></label><svg></output>" or "<a><mi><a><svg></mi>". Formatting elements closed along the way should also be re-opened by the next text or start tag. These cases should match the tree builder, and the documented approximations should be updated to match.

Today, outside foreign content, `htmlOpen` maps each name to the sequence numbers of its open elements, and `specialsOpen` stacks only the specials, by name. `closeOpened` pops the element itself. Only when the element is special does it also unwind the specials opened after it. A plain end tag such as </label> therefore leaves an <output> opened inside it counted as open. A later </output> then looks like the end tag of an HTML element opened before the svg, and ends foreign content that the browser would keep. The same goes for a second <a>: I only clear same-name elements for `isNonNesting` names, so the <mi> after the first <a> stays open.

What I need is the order in which every counted element started, not just the specials. So I keep an `openLog` of every element counted open, in order. Each entry pairs a pointer to the name's map entry with its start sequence. I use pointers rather than names so the closing loop does not hash a string per element. That is sound because entries are never erased, and unordered_map nodes stay put across rehash and when the map is moved into a `Scope`. `specialsOpen` switches to the same pair type. `closeThrough` then pops log entries started after the target. For each one that is still the last open of its name, it pops that name, and if it is a formatting element with fewer than three listed, it pushes it onto the formatting list to re-open, as the adoption-agency-less tree builder would. Afterwards it trims closed entries off the tail so the log stays short and costs stay amortised constant.

Since closing now happens through the log, `specialsOpen` can hold elements already closed by an enclosing end tag. Rather than keep it exactly in sync, I drop stale entries lazily in `lastOpenSpecial`. An element counts as still open when its name's last open sequence is at or after its own (`isStillOpen`). This relies on same-name elements closing in reverse order.

The end-tag decision moves into `closeCountedByEndTag` so that </a> and a restarting <a> or <nobr> share it. If a still-open special started after the element and the name is neither special nor formatting, the tag is ignored. If the name is formatting, the element is only popped, taken out from under the special. Otherwise it closes through. `closeCounted` just closes through. Boundaries (table, td, template, ...) save and clear `openLog` in the `Scope`, and `popScope` must restore it alongside `htmlOpen` and `specialsOpen`.

There is one subtle reentrancy issue in `reconstructFormatting`. Counting a re-opened <a> can now close an open <a> and list the elements after it, which appends to `formatting` while I iterate over it and before I resize it. Those new entries would be cut off. So I copy the tail out, resize first, then count the copy.

Tests should pin these cases. "<label><output></label><svg></output>" and "<a><mi><a><svg></mi>" stay in foreign content. "<span><b></span><svg></b>" leaves it, because the b stays listed and is re-opened by <svg>. "<a><tt><table><a></table>f<math></tt><style><b>" exercises the reentrant reconstruction. The tokenizer's documentation of what stays approximate needs rewriting, down to implied end tags for <p>, <button>, <a>, <nobr> and cells, plus adoption moves under a special. The gumbo-known comment should no longer cite the top-level <a> case.